Picking contacts to add to a circle gets slower as the contact list and circle membership grow. The list should still show every type 2 or 3 contact not already in that circle, ordered by Pinyin, but at a cost that stays close to linear.

In case 1 of `CDatabase::getContact`, the query keeps contacts of Type 2 or 3 and drops those already in the circle. It does this with a correlated `not exists` that probes `CircleMember` for each contact on LoginZpid, CircleId, Zpid and Phone. I would rather filter the circle's members once in a derived table and left join it on Zpid and Phone. Contacts with no match (a null `MemberPhone`) are the ones kept. SQLite can index that derived table for the join, so each table is read about once. The bound values stay the same, in the same order: login zpid, then circle id.

The derived table only exposes `MemberZpid` and `MemberPhone`. That keeps the unqualified Type, Pinyin, Zpid and Phone from clashing with `CircleMember` columns. I still need to check that `kSelectPerson` ends cleanly after its `from Contact`, and whether a wildcard select would now pick up the two extra columns. A member row with a null Phone never matches, just as with the old equality test. Duplicate member rows cannot duplicate output, because matched contacts are dropped. A test should cover several cases: a member is excluded; the same Zpid with a different phone is kept; members of other circles or other logins do not filter anything; and the Pinyin order holds.